The QUIC Initial assembler gives up too early on some first datagrams. A datagram that holds only a 0-RTT packet or a packet of a reserved version (a client may send one to force version negotiation) is refused as invalid. The flow then passes on its address alone, even though the client's ClientHello arrives in the next datagram. I want such datagrams treated as waiting for more data, so that the following Initial is still read. The test helpers that build packets need to produce these cases, and Initials protected with an earlier connection ID's keys.

The test helper header builds QUIC packets with the crypto library directly: InitialPacket::protect derives keys from its own destination connection ID, and otherLongHeaderPacket makes other long-header packets. Nothing builds a reserved-version packet, of the 0x?a?a?a?a form. Nothing can seal an Initial with keys from a connection ID other than the packet's own. A client does exactly that: it keeps the keys of its first Initial after it has switched to the server's connection ID. The assembler now opens packets with the flow's cached keys, or else those of the packet's own connection ID, and the tests need to reach both paths.

For the reserved version I add a small builder. It writes the first byte 0xC0, the version (defaulting to 0x1A2A3A4A), an 8-byte destination ID and an empty source ID, and then opaque filler up to the requested size. A size smaller than the header just leaves the header whole, which also gives the "short" case: with 7 bytes the packet ends right after its source ID length. For the keys, I add an optional keysFrom field to InitialPacket and fall back to the destination when it is unset. Existing callers keep working unchanged. I also move the namespace from quictest to test, where readTestData is called from as well. Every user's using-declarations must follow the rename, and the includes get reordered.

The tests should pin down these cases: a reserved-version packet, long or short, and a 0-RTT packet of v1 or v2, possibly padded with zeros, each yields needMoreData. The Initial after it is then read, whether it comes as the next datagram or joined into the same one. Meanwhile, a Handshake packet alone and an all-zero datagram still count as invalid.